The search command keeps its own copies of things the organiser already defines. It hard-codes the nine list column headers it prints, the names and numbers accepted by --sort, and the --dates keywords with their numeric modes. All of these have to stay in step with the organiser's list and date filter. When one side changes, the command line quietly drifts: a header reads differently, or a sort number points at the wrong column. The headers, sort names and numbers, and date keywords should come from the organiser's single definition. What users type and see should stay the same.

Today PrintEntryList writes its header line from eight literal Cell calls: "ENC", "!", "User ID", "Caller ID", "Archived", "Date + Time", "Duration", "BM", and then "Comment" unpadded. SortColumn has a local array of nine lowercase names and accepts a number from 0 to 8 or one of those names, returning a bare int. Validate defaults column_ to 5, which only means "date" because of where it sits in that array. ValidateDates maps "all", "2days", "7days", "30days" and "range" to dateMode values 0 through 4 in an if/else chain, then compares against 4 to decide whether --from and --to are allowed. None of these numbers is tied to the organiser, even though criteria_.dateMode and column_ are both passed straight to it.

The cause is simple duplication. The organiser owns the meaning of column indices and date modes, and this file restates them. I want to include the organiser's column and date-mode definitions: the ListColumn enum with kListColumns and kListColumnCount, and the DateMode enum with DateModeFromName. Then this file asks them for headers, names and numbers. The other approach would be a shared string table kept only in the CLI. That just moves the duplication, so I'd rather depend on the organiser headers that the list view itself presumably uses.

For the header, I loop over every column except the last. Each header is padded to its width and followed by a space, and the last column's header goes on the end unpadded, as "Comment" is today. The widths 3, 1, 16, 20, 8, 20, 8, 2 are a CLI layout choice, so they stay local in an array sized kListColumnCount - 1. If the column count ever changes, that array size breaks the build or leaves zeros, which at least makes the mismatch visible. I need to check that the organiser's header strings match the current literals exactly, "!" and "BM" included, or the printed output changes.

SortColumn returns an optional ListColumn. A numeric argument is rejected unless it is at least 0 and below kListColumnCount, then converted with ListColumnFromNumber. Anything else goes to ListColumnFromName. I need to confirm that the names ListColumnFromName accepts are the same lowercase set as before ("enc", "important", "user", "caller", "archived", "date", "duration", "bookmark", "comment"), so existing scripts keep working. Validate stores column_ as an int cast from ListColumn::DateTime rather than the literal 5. That relies on DateTime's value being 5, which is worth checking.

In ValidateDates, DateModeFromName replaces the chain. A missing result gives the same "unknown --dates value" usage error. The range test becomes a comparison with DateMode::Range instead of 4. The default keyword is still "30days" without --from/--to and "range" with them. The rule that --from/--to need range, and the reverse, stays as is. criteria_.dateMode remains an int, so I cast. The enum values have to line up with what CSearchManager expects.

Tests should pin down several things. The exact header line should be unchanged. Every sort name and the numbers 0 to 8 should map to the same column as before. -1 and 9 should be rejected, as should an unknown name. The default sort should be the date column. Each --dates keyword should produce its previous numeric mode. Finally, --from without "range" should still be a usage error, as should "range" without both bounds.